The application entry only ever runs on the build's own window system, and the program cannot control which backends get linked ahead of the framework. I want a way to run an application's start-up on a window system and platform the caller picks, mainly for tests. main() should keep working unchanged.

Today AfxRunApplication looks up the application object and returns 1 if there is none. Otherwise it hands over argc/argv, calls InitInstance (whose result is ignored, since there is no message loop of our own), and returns ExitInstance's status. It never says which window system or platform it runs on, so a test cannot supply fakes. The build's backends also depend on whatever the framework pulls in. I'll move the body into a function that takes a CWindowSystem and a CPlatform by reference. It installs them through SetWindowSystem and SetPlatform before touching the app, then runs the same start-up. I'll restructure it around a single exitCode that defaults to 1.

I'll make AfxRunApplication an inline in the header that passes BuildWindowSystem() and BuildPlatform(). That way the program's own object file names the backends, and the linker takes them ahead of the framework and platform that call them. A plain out-of-line wrapper in this file wouldn't give that. The header now needs the window-system and platform includes. The backends are installed even when there is no app, which is harmless. I probably still need to check whether anything expects them restored after the run.

Tests should pin down four things. The given window system and platform are the ones active during InitInstance. The return value is ExitInstance's, even when InitInstance returns FALSE. A missing application yields 1. Existing main() callers still compile.